The decimal-float parser lives in the JSON model header, so code outside the JSON model has to include that model to use it. The grid's cell typing uses a separate finite-double check on converted UTF-8 text. Number text should be read one locale-independent way everywhere.

Today the JSON model header declares ParseDecimalFloat, and the number-formatting source defines it. It trims blanks (bytes up to 32) and checks the grammar itself, because from_chars would also take "inf", "nan" and hex. It turns underflow into zero through IsUnderflow and rejects overflow. TypedCellValue in the grid copy code converts the cell to UTF-8 and calls ParseFiniteDouble. So two parsers decide what counts as a number. I will move the parser into its own number-text module, with a UTF-16 form that the grid can call directly. That lets IsBlank and IsUnderflow leave the formatting file. The grid copy code then drops its uValueChecks include.

I want the shared parser to leave trimming to callers. TJsonFloat::SetFromText therefore wraps its text in TrimBlanks to keep accepting surrounding blanks, and its header comment should say so. Tests should pin down several cases. " 1.5 " still sets the float. "inf", "nan" and "0x1p3" raise EJsonError. "1e-400" reads as 0, and "1e400" is refused. In the grid, "1.5" becomes a float node and "1,5" stays a string.